The prize-exchange journey should also prove that, after an order is placed and the user comes back from its records, turning the mouse wheel pages the prize list to its end with every prize on sale showing. Today, the code that turns the wheel until a list stops growing, and the check that the last row is on screen, are private to the wheel-paging journey's test file. The exchange journey cannot use them without copying them. They should be shared journey steps so that several journeys can page lists the same way.

Right now the wheel-paging test file has its own anonymous helpers. atEnd compares the table's contentOffset().y with maximumContentOffset().y, allowing less than half a point of slack. middleOf turns the centre of the table's bounds into a screen point. wheelToTheEnd turns the wheel by -6 steps over that point for at most 80 turns. After each turn it calls settle and pumps until the loading callback reports false. It succeeds when a turn that began at the end brings no new rows, and fails if a page never arrives or no end comes within 80 turns. showsLastRow checks that the last row of section 0 has a live cell. The prize-exchange journey now needs the same paging after its order flow. Duplicating that loop would let the two copies drift apart.

I am moving the helpers into JourneySteps. wheelToTheEnd and showsLastRow become public static members, so callers write JourneySteps::wheelToTheEnd. atEnd, middleOf and the three constants stay file-local in an anonymous namespace, because no caller needs them. This file now needs the UI/IndexPath.h and UI/TableView.h includes, and the matching declarations have to go into JourneySteps.h. I am also dropping the gtest include from this file. It still returns ::testing::AssertionResult and uses EXPECT_TRUE, so the header probably has to supply gtest, and that still needs a look. The header declaration should keep [[nodiscard]] so callers cannot drop the result. I am leaving the comment wording "Far more turns than the journeys' lists take" general, since the limit is no longer tied to three pages.

The wheel-paging test loses its copies, its IndexPath and functional includes, and calls the shared steps, so its behaviour must not change. Its two existing tests should keep passing exactly as before. The exchange journey's new check pins down that every prize on sale shows once and that the last row becomes visible.